The eight historical data sets are checked piecemeal in several test files: the historical-table test, the notes test (Witelo's last values) and the Ptolemy-table test each repeat parts of the same tables. Meanwhile the data-analysis part test loads every set by name without checking what that set holds. This is duplicated and scattered, and a change to one table can slip past the place that matters. The wanted outcome: the part's tests pin each set's values and texts once, next to what loading it draws, and the other tests stop repeating them.

Today the part test has one table-driven test, EachAnalysisDrawsItsStepsAndKeepsItsIndex. It mixes the eight sets loaded with loadDataSet and two typed-row cases, told apart by a null set name and by the index text's length. For each case it checks the frame top, the marker, the point count, the index text, the kept index and the captions. It never looks at the numbers or texts of the set itself. Those live in a separate historical-table test that parses numbers out of strings with a Numbers helper. Further copies sit in the notes test, which checks Witelo's last refraction values against Ptolemy's constants, and in the Ptolemy-table test, which compares ptolemy2 and Ptolemy with literal vectors.

I want one place that owns the tables, and the part test is the natural one, because it already walks the sets in menu order and loads them. So I give each row of its table the item name, the incidence and refraction as texts, label3Caption, list1Heading and increfCaption, plus the marker and index it already had. I index HistoricalDataSets() in step with the rows, so FindDataSet(item) must return that very entry. Each set then proves both what it is and what it draws. Rather than parse numbers, I join the values into a string through an ostringstream with precision 10. This lets me also check List2Items, whose items are the heading followed by the plain number form such as "18.81667". Comparing text catches formatting as well as value. The precision has to be high enough that 18.81667 or 22.01667 print exactly as written.

Since loading a set should draw the same thing whatever is typed, I type two rows before each load. The frame top is 110 for the two Witelo sets, which stand last at positions 6 and 7, and 80 otherwise. I also keep a check that a missing name gives nullptr. The typed-row cases become their own small test over analyseData and analyseByButton. It keeps the 1.540 versus 1.5395 texts, the kept 1.539505, the Dot marker with three points, and the caption difference: the button sets kAnalysisCaption and the vs caption, while analysisdata leaves the design captions.

The Told helper records the last DataChange, and two tests use it: the Kepler check and the notes test's NoteChosen check. I would rather assert on the part's state than on the last signal. For Kepler with a single incidence, the real claim is that the incref picture does not change, so I compare incref.steps.size() before and after. The notes test keeps its point that notes leave the data alone: the typed row, fromLists and checkedSet. I drop its signal assertions and the fromStart check there. With no user left, last and its initialiser go.

The transfer, paste and keys test leaves this file. I need to make sure its coverage of transferRows, pasteRows and refusal probably lives on elsewhere, and that still needs a look. In the other tests I remove the now-duplicated checks. I delete the historical-table test and its Numbers helper. I drop the Witelo value assertions from the notes test and leave a comment pointing to the model test. I trim the Ptolemy test to what only it can see, the main and rebuilt tables, and drop its set lookups, along with its Steps helper.

The tests should pin down the exact table texts including odd spacing ("VX", trailing blanks, "Πρόσπτωσης"). They should also pin the menu order and the List2Items form, and confirm that loading shows no message and no notes.